Every transition plug-in that includes the shared shadow settings has to lower the shadow visibility minimum to 0 itself. Without that override, a stored 0, which means no shadow, would be clamped up. The shared shadow rows should accept 0 directly so that no plug-in can forget the override.

In kFxShadowRows the ShadowVisible row currently has a range of 10..100. A stored 0 means "no shadow" and has to survive loading. So each plug-in that joins these rows, this one included, looks up the visible row through FxRowAtOffset and sets its min to 0. That is the same one-line patch repeated in many tables, each with its own comment. Some tables, like pane peel and paper fly, have a helper ShadowRows() that exists only to do this. I will set the shared row's minimum to 0 and note that the page still offers 10..100. Every per-plug-in override then becomes redundant.

Here I drop the visible override and its comment from ShadowRows(). The function stays because it still renames the size row to "ShadowOffset" and sets its max to 100. The other tables get the same cleanup, and those whose helpers now do nothing go back to plain FxJoinRows expressions. A test should check that a stored ShadowVisible of 0 loads as 0 for each plug-in. It should also check that the default stays 50 and that the offset row keeps its key and its 100 max.